Two things in the main window's status bar get cut off. When a long archive is read whole, the progress count in the gauge panel (something like "65535/65535") does not fit in its panel and is clipped. While a command runs, the Stop button sits over the end of the message panel, and the message text runs underneath it, so its tail is hidden. The gauge panel should be wide enough for the largest count, and the message should stop just before the Stop button while the button is shown, then use the full panel again once it hides.

In BuildStatusBar, panel 1, which holds the gauge, is fixed at Design::Px(70). That is enough for "Not Progress" but not for a five-digit count over a five-digit total. I'll size that panel to the larger of 70 px and the status bar font's horizontalAdvance of "65535/65535" plus Design::Px(16) of breathing room. Measuring the text, rather than picking a bigger constant, keeps it right under other fonts and scaling. LayOutStatusBar already derives panel0 from PanelWidth(1), so the wider panel flows through to where CGauge is placed.

The message problem is in LayOutStatusBar. It sizes ForMessage to panel0 - 2 no matter what, and the Stop button is then moved over the end of that panel. I'll move StopButton first, then end the message at StopButton->x() - 2 when the button is present, or at panel0 when it is not. The width is clamped at zero so that a very narrow window never gives a negative size. CGauge and ReconnectButton still move exactly as before.

"Present" has to mean isHidden, not isVisible. isVisible is false until the window itself is shown, so a layout run during construction would ignore a button that is about to appear. PlaceStatusNotes has the same flaw, so I'll flip its test to isHidden too, which keeps the notes and the message in agreement. Showing or hiding the button does not resize the status bar, so nothing would relayout by itself. I'll catch QEvent::Show and QEvent::Hide for StopButton in eventFilter and call LayOutStatusBar. The filter already handles StopButton for StopCommand, so it is probably installed on the button already, but I should confirm that.

A test should check three things. The gauge panel is at least the measured width of "65535/65535". ForMessage's right edge lies left of StopButton->x() while the button is shown. The message extends to the full panel again after the button hides. A check before the window is shown would guard the isHidden choice.